Asking for the type of a piece of text gives "UI" whenever evaluation fails for any reason other than a syntax error or a missing variable or alias. A call to a function that was never registered should count as undefined ("U"). Every other evaluation failure, such as bad arguments, should count as an error in the text ("UE").

Right now `typeOfText` installs an `ErrorBlockScope` whose handler throws `TypeAbort` carrying only `genCode`. In the catch block, `EG_NOVAR` and `EG_NOALIAS` map to "U", `EG_SYNTAX` maps to "UE", and everything else falls through to "UI". An unregistered function therefore ends up as "UI", and so does a runtime failure such as a bad argument. Neither answer is what callers want.

I'll add `canRetry` to `TypeAbort` and copy it from the `Error` in the handler. I read `EG_NOFUNC` with `canRetry` set as the "function never registered" case, which belongs with missing names, but that meaning still needs a check where the error is raised. An `EG_NOFUNC` without `canRetry` goes to "UE". I'll make "UE" the fallback for everything else rather than listing codes one by one, so "UI" is no longer produced here. Anything that checks for "UI" still needs a look.

`fnMod` is also changing: it now hands its arguments straight to `modValue` instead of checking them itself. Tests should cover:
- a missing variable, alias or unregistered function gives "U";
- a syntax error gives "UE";
- a MOD call with non-numeric arguments gives "UE", provided `modValue` raises an error through the handler;
- a clean expression still returns its type letter.